The selection commands (copy, paste, move to the end, type a paragraph mark) still work by driving the word processor's live view: each one makes remote calls to move a view cursor, copy through the office's clipboard, and patch up its results afterwards. The document's content is now meant to live in the program and be edited there directly, with the office used only to write files and draw pictures. These commands should edit that in-program content, keep track of where the selection stands themselves, and keep the layouts they give today: a paste leaves no stray empty paragraphs, and two pasted tables never touch.

Today every selection command starts with ensureOpen and wraps its work in officeCall. Copy asks the controller for a transferable and, when a table is selected, reads the whole table's text with readTableText. That way the pasted copy's fill tracker can be seeded without reading the table back. Paste inserts the transferable at the view cursor. It disposes the empty paragraph that Writer leaves in front of a table pasted into an empty paragraph. Then it compares table names before and after to find the new table and hand it the tracked texts. EndKey and TypeParagraph move the view cursor or insert a PARAGRAPH_BREAK control character. All of this goes through the office's view and its clipboard.

The document now holds its content as an OdfDocument, and its selection is a small record: a kind (Point, Table or Text), a paragraph, an offset and length, and a table node. So the view cursor and the transferable no longer mean anything here. I will rewrite each command against the XML model and the selection record, and call mDocument->changed() after an edit instead of touch. The fill-tracker handoff in Paste goes away with the UNO model. The reason for it, not reading a pasted table back, no longer holds once the text is in memory. The clipboard becomes the program's own holder of a copied fragment: Copy hands it model.copyTable of the selected table, and Paste takes it back.

Copy becomes narrower on purpose. A bare insertion point fails with "This command is not available because no text is selected.", and found text fails with "Copying the selection: only a whole table can be copied." I could copy arbitrary text runs as well, but the automation only ever copies whole tables, so I will not build the general case.

Paste has to reproduce Writer's placement without its side effects. With a table selected, I insert one paragraph after it and a second paragraph after that one, then paste in front of the second. The first paragraph stays between the two tables, because tables that touch would merge in a Word file. With found text selected, I first replace it with nothing and then fall through to the insertion-point case. At a point with offset at or below zero, or in an empty paragraph, the table goes directly in front of that paragraph, which replaces the old dispose-the-empty-paragraph trick. At or past the paragraph's end, I add a new paragraph after it and paste before that one. Anywhere in the middle, I split the paragraph and paste before its second half. In every case the selection ends as a point at the start of the paragraph after the table.

TypeParagraph from a whole table needs the paragraph after the table. I will skip non-element siblings, reuse the next one if it is a paragraph, and otherwise make one. I pass the preceding text:p as a second argument, probably so the new paragraph takes its formatting; that still needs a check. Found text moves the offset past its end first. Then I split the paragraph or append a new one, and the point moves to the new paragraph. EndKey still rejects any unit other than wdStory and puts the point at the end of the model's last paragraph.

Tests should cover these cases. Pasting into an empty paragraph puts the table in front of it with no extra empty paragraph. Pasting with a table selected leaves exactly one paragraph between the two tables. Pasting mid-paragraph splits the text at the offset. TypeParagraph after EndKey adds one paragraph at the end, and after a table selection it lands in a new paragraph after the one that follows the table. Copy with only a point, and Paste with an empty clipboard, should each fail with their exact messages.